The generator's rule for choosing a customer ("a few regulars bring most of the work") is written out three times: once in the `pickCustomer` helper, and again inline for repair jobs and for quotations. Those two places need the customer's position in the list as well as the customer, and the helper hands back only the customer, so they repeat the expression. If someone tunes the share of regulars in one place, the other document types quietly keep the old mix. I want one definition of the choice used by sales, jobs and quotations alike. For a given seed the generated shop should come out exactly as it does now.

Right now `pickCustomer` returns a `const Party&`. It takes `r.chance(40)` and picks from the first `std::max(1, customerCount / 50)` customers, or otherwise from all `customerCount`. Only the sales loop calls it, and it copies the result into `buyer` before zeroing the discount. The job loop and the quotation loop each compute `ci` with the same expression by hand. They need the index because `fillItem(d, ci)` takes it, and they set `d.customer = &customers[size_t(ci)]` themselves. The duplication comes from the helper's return type, not from any real difference between the three rules.

So I'll make `pickCustomer` return the index and let each caller look up the `Party`. Jobs and quotations then become `const int ci = pickCustomer();`, and the sale loop indexes `customers` with the result. I could have kept the reference-returning helper and added a second one for the index, or returned a pair. Both leave two entry points that can drift apart, and every caller can build the reference from the index in one step. The return type is probably `int`, deduced from `r.below`, which matches how `ci` is declared.

The thing I must not disturb is the sequence of random draws. Each call still makes exactly one `r.chance(40)` and then one `r.below(...)`, in the same order, at the same points in the job, sale and quotation loops. That means a given seed should produce the same rows as before. The `std::max(1, ...)` guard stays, so a very small shop, which the tests probably generate, still has at least one regular and never calls `r.below(0)`. The sale's copy of the `Party` also stays. It has to, because it changes `discount` on the copy and must not touch the shared customer.

While I'm here I'll wrap the long `sale <<` insertion line in the staff setup, which is only a formatting change. A test should check that a seeded run gives the same job, sale and quotation customers as before. It should also confirm that the regular customers still account for a visibly larger share of documents than the rest.